In several UI test files (the reader-menu tests, the page HUD tests and the book info sheet tests), the anonymous namespace closes right after the fixture class. The TEST_F cases, and the generated classes behind them, therefore end up with external linkage. Tests in separate files could then clash at link time or trip missing-declaration warnings. Each test file's contents should stay internal to that file.

Right now each of these test files opens an anonymous namespace, defines the fixture such as ReaderMenuTest, PageHUDTest or BookInfoViewControllerTest, and closes the namespace straight after the fixture. Every TEST_F after that sits in the enclosing namespace, so the classes gtest generates for them are visible outside the file. The reader-menu file has a second, smaller anonymous namespace partway down that holds only the sameRect helper, with tests on both sides of it. That split layout is easy to get wrong and leaves most of the file's code with external linkage.

My plan is to drop the early closing brace and the inner namespace pair, and close one anonymous namespace at the end of each file. That puts the fixture, the helper and every test inside it. I could instead mark individual helpers static, but the generated test classes cannot be marked that way, so wrapping the whole file is the only thing that covers them. Gtest still registers tests in an anonymous namespace through static initializers, so discovery should be unaffected. The death test that calls ExitedWithCode is fine there too. I will check that each file still builds and that every test still runs and passes.